When the player's data folder has no settings file yet, the settings file in the program folder should serve as the starting settings. The player gets those values, not the defaults, and the file is copied unchanged into the data folder. The program folder's own file must stay where it is.

The two-folder form of settings::Load(data, program) is already in use, so I first need to check what it does when the data folder holds no GMirvax.ini. I suspect it falls back to defaults and the program folder's file goes unused. What I want is this: if the data folder lacks the file and the program folder has one, that file is read for the values and written into the data folder byte for byte. It is not re-serialised from the parsed values, so comments and odd spacing survive. It is also copied, never moved, because the program folder may be read-only or shared. Sound paths should still resolve under the program folder ("/Sound/bkgmusic.WAV"), since the data folder holds no sounds.

The edge cases follow from that. A file already in the data folder wins and is never overwritten. A copy that fails still has to leave usable values. The test should write a text that differs from the defaults only in one line, volume -1500 at index 15, then load it. It should check that VolumeBkgMusic comes from that text and PathToBkgMusic points into the program folder. Last, it should check that both folders hold exactly the written text.